A route with more points than the map window sends in one batch may not reach the web page whole. The points past the first batch, especially the final point that marks the route's end, could be missing or unshown, and the drawn line could stop short. A route of any length should show every pin on the page, with the last one as the end marker, and the full line through all of them. Nothing must show an error dialog. Closing the window should then leave no point marked as on the map.

The map form does not push items to the page all at once. TMapForm::kPinBatch caps how many pins go in one send, and SendPendingItems, Sending() and PageWorking() drive the rest in later rounds. A route added through AddRouteEntry is therefore split whenever it holds more than one batch of points. The earlier tests in this area cover pin lists replacing route lists and marker colours, but probably none of them crosses a batch boundary with a route. The exact boundary is the risky case: one full batch plus a single leftover point. An off-by-one in the batching, or in how the page treats a route's last pin or extends its line across sends, would hit precisely that one point.

I need a test that builds a route of exactly kPinBatch + 1 route points and checks the page after all sending has settled. The points get distinct names and slightly different coordinates, so a dropped or duplicated point shows up. I stop UpdateTimer and call SendPendingItems directly, so that batching is driven deterministically rather than by the timer. I then pump until neither Sending() nor PageWorking() reports activity. If the page never becomes ready, the test skips, the same way the other web-engine tests do.

The checks run inside the page through MapState() and the lists object. For list '1', the pins, shown and route counts must all equal n, not just pins, because a pin can exist while still hidden or be left off the line. The last layer must be on the map and carry the name "P" plus the last index. The line's last latitude must match the last point's coordinate within 1e-9, which proves the line reaches the end. On the native side, points.back().OnMap must be true, and no scripted dialogs may have been called.

After close and a flush of deferred deletes, the last point's OnMap should be false again. That confirms teardown still clears state on a point that came through a second batch. If the test exposes a fault, the fix probably lies in the batching in the form or in how the page script appends route pins across sends. That still needs a look once the test runs.